The pipe info tool window builds its caption buttons and input fields with its own copy of the same setup code that the pipe calculator and rectangular ditch windows also carry. The copies can drift apart. I want every tool window to make captions and inputs in one shared way, with this window's look and behaviour unchanged.

In TFormPipeInfo::buildControls, two local lambdas build the widgets. caption makes a QToolButton that auto-raises, takes no focus and shows its text only. edit makes a QLineEdit with centred text and nothing more. The pipe calculator and rect ditch forms have nearly the same lambdas. Theirs differ in one way: their edits also get a minimum width of 80 and install the form as an event filter for the number keys. So I am putting ToolCaption and ToolEdit in ToolLayout.h. ToolEdit takes an optional key filter, and the width and the filter are applied only when one is passed.

For this window I call ToolEdit without a filter. That keeps its inputs as they are now: centred, no minimum width, no event filter. Passing `this` here would quietly add the width and key handling, and that is not wanted. I keep the local lambda names so the calls that follow stay the same, and I add the ToolLayout.h include. A test should check that these captions still refuse focus and that the info window's edits install no filter.